Saving an NFO reads every track file twice: once to compute the CRC-32 checksums and again to decode and measure the audio. On large albums this doubles the disk reading. The whole-file CRC should come out of the same pass that decodes the track, for M4A and the other formats.

Today DecodeM4a opens the file with TReadOnlyFile::Open and hands it to the MP4 atom checks and the decoder. Nothing hashes the bytes as they go through. The checksum the NFO shows therefore needs its own full read of the file. The decode hooks are now getting a FileCrc pointer, and a CRC32Unit helper is being added that watches a TReadOnlyFile's reads. So in the M4a decoder I only need to construct that watcher right after the file opens, passing hooks.FileCrc and hooks.Cancelled. I do this before Mp4AtomTreeWithinLimits, so the box walk's reads are heard too. The MP3, Vorbis, Opus and FLAC paths get the same one-line treatment.

The M4a demuxer seeks around rather than reading straight through. The watcher only extends its CRC over bytes that are contiguous with the bytes already hashed. In its destructor it reads the unread tail through ReadAt, and those reads reach the CRC through the watch. So every early return still yields a whole-file CRC, including the "boxes nest deeper" failure. The exceptions are a cancel before the destructor runs, which leaves the result unset, and a failed read. A test should check that an M4a whose moov sits at the end gets the same CRC as FileCRC32 gives for that file, and that a cancelled decode leaves the CRC empty.